The n-up sheet test only prints portrait sheets at 1-up and 4-up, a landscape sheet at 1-up, and one further 1-up case. It never checks 2-up, or landscape at 2-up and 4-up, so a page clipped or misplaced in those layouts would go unnoticed. Those sheets should be covered too, for both printers the test already runs. At those sizes the sample document's QR codes become small and sit close together, and the frame and text shrink as well. The checks must still find every code and the frame reliably instead of reporting a false fault.

Today `ReadCodes` hands the whole picture to ZXing in one call, with QR Code format and try-harder set, and turns each result's corner points into a `Code` with a centre and bounding box. That works while a sheet holds one or four fairly large pages. Adding 2-up and landscape 4-up sheets shrinks every page, so the corner codes of neighbouring pages end up small and close together in a grid. The reader can then probably take one code's finder patterns for another's and either miss codes or return a wrong position. A code right at the paper's edge also has no quiet zone on that side, which makes it harder to read.

I want each code decoded in isolation. The picture already shows where pages and codes lie: they are separated by whole rows or columns of white. So I cut the picture where at least `kGap` (6) consecutive lines are white, first by rows and then by columns, and recurse into each dark stretch until a piece can no longer be split. Only then is the piece decoded. Each piece is copied into a buffer with a 16-dot white margin, which gives edge codes an artificial quiet zone. The positions ZXing returns are shifted back by the piece origin minus the margin, so callers still get picture coordinates. This seems more robust than tuning hints or decoding several times with different regions chosen by hand, and it needs no knowledge of the layout.

The edge cases in the splitting need care. A piece with no dark pixels at all returns nothing, because reading it is pointless. If the cut gives a single run covering the whole span on that axis, that axis does not split, so the code tries the other one. If neither splits, the piece is read. Trailing white at the end of the span is trimmed from the last run. The recursion always makes progress, because a sub-piece is read only when it is strictly smaller or when both axes refuse to split.

The document itself also has to change. At a quarter of its size the current frame, from 24 to 48, would come closer to the corner codes than the 8-dot quiet zone a QR Code wants. That would merge the frame with the codes and confuse both the reader and the splitting. I move the frame to 31 to 41, shrink the "Page n" label to "Pn" in a size-2 font, and move the rule under it. I shorten the receipt-font line to "Pn" as well, probably so it still fits the narrower cell. The comment records why the frame sits where it does.

`FrameFault` rejects a largest shape narrower or shorter than 30 as "no frame". With the smaller frame, drawn at quarter scale, a real frame would fail that check, so I lower the limit to 12. That is still large enough that stray text or a rule is probably not mistaken for the frame. I should check that the code positions and the other fault checks in the file still hold for the new coordinates, since they may assume the old layout.

Finally, the test table gains 2-up portrait and landscape 2-up and 4-up, alongside the existing cases, and every case still runs on both KOLVM6Z and KOLVM4Z. The test should pin down that on every sheet each page's codes are all found and sit inside that page's cell, and that the frame is found with its corners closed.